The command-line program cannot run a receive-coil data set today. It can evaluate fields, electrics, slices, particle ensembles, arrays and ticks, but there is no way to get a coil's signal without the desktop program. Users want a `dataset` command. It should take drive coils with their waveforms, a receive coil and an ensemble, then print the signal, the first bins of its spectrum, and optionally save the data set.

Right now the CLI registers a fixed array of commands: eval, demo, conductor, field, electrics, slice, ensemble, arrays and ticks. The help text lists each one. The data-set machinery lives outside the CLI: Calc_Dataset_V1D, the FFT in core and the data file writers in io. None of it is reachable from the command line. I'll add the command in the same style as the others. It gets an Add…Command builder placed in the `commands` array next to the field command, plus a help entry. The entry covers --drive "LINE" with an optional --waveform per drive, --receive, --ensemble, --size N, --spectrum K and --save FILE.mpi. I'm reusing the existing data-run code rather than writing a separate signal path, so the CLI and the desktop agree.

Edge cases: drive and waveform counts can disagree. That should be a usage error with status 2 and a message saying how many waveforms were given for how many drive coils. --save names a base path, and both the .mpi and .dbl files get written. The test should check the particle and sample counts. It should also check that a sinusoidal drive puts energy only at odd harmonics, with bins 20 and 40 near zero and bin 30 present. Finally it should check the written file name and the .dbl size.